The export tests only check the last status text and the last progress value the export reports. If the progress group shows its steps out of order, skips a step, or the progress bar jumps wrongly, nothing catches it. The tests should check the whole sequence shown during an export run.

The Recorder test double implements Feedback. Today it overwrites `status` and `progress` on every call, so after a run only the final value is left. The tests want to check the three-line status of the progress group step by step. Kopfsatz, Kontenausgabe with its Soll and Haben account passes and the Fibu index creation, and Buchungsausgabe all matter, as does the progress sequence 0, 30, 100, 70, 100. I will keep the existing fields, since other tests read them. Next to them I will append every call to an ordered list, `statusVerlauf` and `progressVerlauf`. The maximum argument of setProgress stays ignored, as it is now.

The status texts for the current booking or account can appear between the fixed steps. For that reason the new test in the test class, which also needs its slot declared, should search for each expected step in order from the previous match instead of comparing the whole list. On a miss it should print the full history. Progress is deterministic, so it can be compared exactly.